The page-limit tests cover scripts that loop, navigation, removed frames and closed pages, but not a browser that dies mid-run. We want a test that kills only the test's own browser, never the launcher, and checks that each command still returns within its limit.

Today the test-support header only offers free_port and processes_from, which counts processes whose command line mentions a folder. That is enough to check that nothing was left running, but not to pick out and kill one browser. The browser a launcher starts may be detached, so the launcher may not be its parent. The launcher does hold a pidfd to it, though, and /proc/PID/fdinfo for that descriptor names the pid. I'll add three helpers. processes_running matches the first word of cmdline, so that a folder appearing in some argument does not count. processes_watched_by reads the pidfd entries. descendants_of walks parent links from /proc/PID/stat and lists parents before their children.

Parsing stat has to use the last ')', because the program name can contain blanks and parentheses. Any process can exit while it is being read, so an empty read must count as gone rather than throw. The launcher also watches the run that opened it, so the test has to leave that one out. A test should kill just the browser tree and check that the launcher survives to see it end.